When the console is ended from outside, for example by SIGTERM or SIGHUP at a logout or when a kiosk is stopped, unsaved project work is lost. The process dies without writing anything, and commands may still go out on the link. Unsaved work should be written right away as an automatic backup, and after that nothing more should be sent to the controller.

Today automatic backups come from BackupTick and MakeBackup. MakeBackup may hand the write to a worker through backup.runWrite and track it in backup.writing, collecting the result and fingerprint later. That does not help at termination: the process quits right after, so a write queued to a worker may never run. I'll add a function that runs on the calling thread. First it waits up to waitMs, sleeping 1 ms at a time, for any write already under way, because two writers must not meet in one file. If that write is done, it records the fingerprint on success and clears backup.writing. Then, only if history.Dirty(), it temporarily nulls runWrite so MakeBackup writes inline, and restores it afterwards. If a write is still pending after the wait, it reports failure instead of starting a second writer.

Finally it clears the link queue, drops the transport and marks the link disconnected, so polling sends nothing more. The result is true when nothing was unsaved or the backup was written. main hooks this to the termination signals and then quits. Tests should cover the saved and unsaved cases: one backup file only when dirty, nothing queued to the worker, the backup loading back with the change, and zero writes on the transport after Poll. They should also check that a write under way on a real thread is waited for and cleared.